The redraw benchmark builds its test scene (shapes of every point-defined class, 4 to 80 pixels across, with varied pens and brushes) with a helper that only that benchmark file can use. I now want benchmarks for interactive work: drag steps, property edits, hover hit tests and opening large files. They need the same kind of busy image, sometimes built in several pieces around a figure placed at a chosen depth. Scene generation should be shared by all benchmarks. The redraw benchmark should keep measuring the same scene it does today, so results stay comparable.

Today `AddMixedFigures` sits in the anonymous namespace of the redraw benchmark. It seeds a `std::mt19937` with a fixed 1234 and cycles through the seven classes, from `TFigurePolyLine` to `TFigurePie`. Vertex-list figures get four points for an open line and five otherwise. Other figures get two corners, plus the two remaining corners when `PointsCount()` is 4. Each figure then gets a random pen, and filled figures also get a random brush. Nothing outside this file can call the helper, so the interaction benchmark I'm writing would have to copy it, and the two copies would drift apart.

I'll move the helper into a shared benchmark header and include that header here instead of keeping a local copy. The fixed seed can't stay baked in. The interaction scene calls the generator twice, once below and once above the test rectangle. With the same seed both calls would produce the same figures, so I'm adding a seed parameter. The interaction scene also passes a null canvas, since its image rests on the idle canvas until a window attaches it. The shared version has to accept that, and `Create` already receives whatever canvas it is given.

The calls in `BM_Redraw` need a look so they still produce the same scene as before, meaning seed 1234, either passed explicitly or through a default. Otherwise redraw numbers from before and after the move can't be compared. The careful evaluation order, where x is drawn before y, has to survive the move so the same seed gives the same figures. Any check should confirm that a given seed and count yield the same figures every time, and that the redraw benchmark still builds and runs with the figure counts and sizes it uses now.